Building or merging a user word library from a large annotated text list is slow and uses far more memory than it should. The whole list is held at once, the comparison against words already in the library first builds a complete ordered map of that library, and a single enormous line is read whole into memory. I want large imports to run in bounded memory and noticeably faster, with the same accepted words, the same duplicate dropping and the same error file. An over-long line should be refused with a clear message rather than swallowed.

Today the importer takes the source path as a QString, reads every line through ProcessLine and appends each accepted word to one WordList. Duplicates are dropped with WordDuplicateRemoval against a QMap<QString, QString> of stored key to pinyin. ExportWordlibOnlyWord fills that map by walking the loaded library. So for a big library and a big list I hold the full list, a full sorted map of the library keyed by strings carrying "_" suffixes, and the intermediate text, all at once. QMap insertion and lookup on every word add to the cost.

I want to keep the existing QString entry points and ProcessLine so current callers still work. Beside them I will add std::string overloads, since library paths already travel as std::string. I will also add a form that hands each accepted word to a callback as it is read, so callers need not keep a list. That requires splitting ProcessLine's per-line work into a one-word step that reports whether the line gave a word. For duplicates I will use a QHash from the bare word (no "_") to the list of pinyin already stored. That replaces an ordered map whose order nobody needs for a membership test. On the library side, the handler's new ListWordlibOnlyWord returns item pointers with their suffix count, so I can read items directly instead of building strings for every key.

Privately I need a compact word store. I will fill it from the annotated list, cutting each word to a character limit where -1 means the whole word, and report through a flag whether the read was clean. The writer then appends a line feed and the kept words' work lines to the work file, guided by a kept-per-word vector. For the word-only export I will write each item's characters straight into a std::string, adding a syllable only where the reading is not plain. Deciding that per character is repeated work, so I will cache it per UTF-16 unit in a mutable vector of signed char, with -1 meaning not yet known. The lookup can then stay const. I also need a name for the newly created library file, "wordlib.uwl", next to the combine name.

Other pieces move with this. The handler's ReadLine now keeps at most twice kLineRoom bytes of a line and skips the rest. A huge line therefore still fails as too long, using the new "too long" message and showing only the first 100 characters in the error file. ReplaceLibrary now reads the built file once, checks its size and signature, and writes through AtomicFile with a backup.

The edge cases are these. A source that cannot be opened must still read as empty. Words whose stored keys carry "_" suffixes must compare by the bare word. Zero units and surrogates in item text must fall back to the general UTF-16 conversion. A duplicate inside the new list itself, not only against the library, must still be dropped. Also, the cached mark entries must not be read before the default-pronunciation tables are loaded. I still need to check the last point against the constructor order.

Tests should pin down that the streaming path accepts exactly the words the list path does, in the same order. Duplicate dropping should match the old map-based result for suffixed keys and for in-list repeats. The word-only lines should equal what the old export wrote. A line longer than the kept size should be refused with the new message while the following lines still import.